The scoring code takes the batch reader's records with their warnings still raw JSON. To ask whether the page was not found, it scans each warning's object for a "code" string equal to "marks_not_found". The review and key-sheet code do the same with "column_without_ink" and a "column" field. A misspelled code string fails silently, and every consumer has to know the JSON layout. The scoring tools should work on sheet results whose warnings are already parsed and typed. Scores, analysis and the page-not-found rule must stay exactly as they are.

Today ScoreSheet, TallyQuestions and AnalyseTest take ReadingRecord values. PageNotFound loops over record.warnings as QJsonValues, turns each into an object, reads its "code" and compares it to the literal "marks_not_found". That is the only reason the file includes QJsonObject. The trouble is that a warning is still untyped JSON this far downstream. Each place that cares about a warning repeats the string lookup, and a typo in a literal only shows up as a wrong score. The record parser is the natural place to turn each warning into a SheetWarning with a kind and fields like column. Downstream code should then consume SheetResult.

In this file I switch the parameter types from ReadingRecord to SheetResult in ScoreSheet, the anonymous TallyQuestions and AnalyseTest. PageNotFound becomes a std::any_of over record.warnings checking w.kind == SheetWarning::Kind::MarksNotFound. I drop the QJsonObject include. I keep a small named helper rather than inlining the check in ScoreSheet, because the comment explaining why the reading is untrustworthy belongs with it. I lean on record.Ok(), record.questions and record.warnings keeping their meaning on SheetResult. That still needs a look, in particular that Ok() still means the same thing there.

Other places change with this. The sheet review code counts ColumnWithoutInk warnings instead of "column_without_ink" codes, and it also looks to be taking on new look-over logic. The key-sheet finder reads warning.column directly in place of the JSON "column" field. The declarations in Scoring.h need the new signatures too. Tests should pin down a few things. A sheet carrying a MarksNotFound warning is treated as before, and one with only other warnings is not. A record that is not Ok scores as the empty SheetScore. AnalyseTest results on a fixed batch stay identical.